Saving settings that lack "web_interface_enable" treats the LAN server as switched on, while start-up and the page's state treat a missing switch as off. A save can therefore start a server that a restart would not. The settings save should read a missing switch as off, the same way start-up does.

Today the `WebSettings` struct defaults `enable` to true. `readWebSettings` keeps that default for a missing member, so the save rule sees a missing flag as "on". `doStartWebCommon` and `getLanServerState` avoid this only by first checking that "web_interface_enable" is present and bailing out or leaving the server off when it is not. There are two readings of one setting. That is why saving `{"lang":1}` over stored `{false, ""}` currently asks for a start with `{true, ""}`.

Adding the same presence check to the save route would create a third copy of that guard. I'd rather change the default to false, so `readWebSettings` alone defines the reading. Then I can drop the presence checks from start-up and from the state getter. `getLanServerState` still needs the section found; a section that is not an object already gives the defaults, off.

The test should cover three cases:
- Stored off, new save without the flag: nothing happens.
- Stored settings with no web keys at all: nothing happens.
- Stored `{true, "18181"}` replaced by a save lacking the flag: the server stops, with `{false, ""}`.

The existing numeric and wrong-type cases should keep their expectations.